The shared foundation library's types (Encoder, Decoder, Date, Coding, UUID and the rest) now sit under the velmoria::base namespace, but the realtime Postgres action code still refers to them as plain base::. Inside zirudeze that name no longer resolves, so these files stop compiling. The realtime code should name the library by its full namespace, and should include the library's headers the same way the rest of the project includes its own headers, so the whole tree builds again.

Right now PostgresActions.cpp writes `base::Encoder`, `base::Decoder` and `base::Date` unqualified inside `zirudeze::realtime`. That worked only while a top-level `base` namespace existed. With the types living in `velmoria::base`, lookup from `zirudeze::realtime` fails, because nothing brings that namespace in. `Column::encode`/`decode`, `PostgresActionData::encode`/`decode` and the `c.decode<base::Date>` call for "commit_timestamp" all break.

I could add a namespace alias or a using-directive in a shared header. That would be less typing, but it pushes a name into every file that includes the header and hides which library a type comes from. The header, the auth date coder, the OAuth client types and the storage Bucket are all being moved to the fully qualified `velmoria::base::` form, including the `velmoria::base::Coding<T>` specialisation. So I'll do the same here. Each definition has to match its declaration in the header exactly, so the .cpp and the header change together. I'm also moving the `base/coding/Coding.hpp` and `helpers/ISO8601Date.hpp` includes from angle brackets to quoted form and grouping them with the project headers, matching the header file.

Nothing about behaviour changes. The keys "name", "type", "record", "old_record", "columns" and "commit_timestamp" stay as they are. The existing round-trip tests for Column and PostgresActionData should pass untouched, and the real check is that the realtime target compiles. Other uses of `base::` elsewhere in realtime probably still need a look.